The GUI tests save screenshots of what the user sees. Before each picture they sleep for a fixed 100, 150 or 300 ms so the window manager can finish drawing. A fixed sleep either wastes time or, on a slow or busy machine, is too short, and the picture then shows a half-drawn window. Screenshots should be taken only once the screen has actually settled, the same way in every test, with no guessed delays.

In this test file a static helper, VorDemBild, does nothing but call QTest::qWait(100). It runs before each testhilfe::SpeichereBildschirm call in the refusal test, once while the message box is open and once after it closes. The other GUI tests follow the same pattern with their own sleeps of different lengths. The sleep is a guess about how long the window manager needs to draw. Nothing checks that the screen is finished, so a slow run can capture a stale or partly drawn frame. The comment on the helper already admits that nothing is checked on it.

I will use one shared helper, testhilfe::SpeichereBildschirmInRuhe, which waits until the screen is steady and then saves the picture. Two lower-level helpers go with it: InRuhe takes a callback that builds the image, and SchirmInRuhe grabs a single screen. Together they cover the multi-monitor tests that compose their own images. The per-file sleep helpers and the inline qWait calls then go away, and I drop VorDemBild here along with its calls. How the helper decides the screen is still probably needs care: it should grab repeatedly until two grabs match, with an upper time bound so a blinking caret or animation cannot hang a test. In the refusal test the focus check and the Esc key press after the picture are unchanged. The test should still leave the same files in the lists folder under the same names, and pictures should never show a half-drawn dialog.